When a book unpacks but has nothing the player can use, the reader shows a black window with no word on what went wrong. This covers a book with no main movie, an empty file, an empty archive, an encrypted or empty movie, or a movie stored under other letter case or one folder too deep. Wanted: the player says in plain words why the movie can't be played. The same should happen for a "Recent" book that fails to open. The open dialog should start in the last book's folder. Deleting the previous book's files must no longer hold up opening the next one or closing the reader.

Today the open-book tests treat a book without Quirelle3DMain.swf as a success. The "book without the movie" row expects no message boxes, the page files unpacked, and the player started, which leaves the user looking at a black window. The tests also hand the player a four-byte "FWS\x08" as the movie. That only works because nothing checks the movie yet. Once the reader checks what it is about to play, those bytes would be rejected. So the test movie has to become the smallest file that really is one: the header, an empty stage rectangle, frame rate and count, and the end tag, fifteen bytes in all.

I mean to give the window a reason string for a movie it cannot play. The player would show that reason under one fixed headline, "This book's movie could not be played.", and hand over no movie. A separate data-driven test pins each reason exactly. The cases are: no movie; an empty book file; a ZIP that is only an end record; every entry encrypted; only the movie encrypted; an empty movie; the movie stored as Files/quirelle3dmain.SWF; and the movie one folder too deep. The letter-case case gets its own wording, because the user can fix that by renaming. A movie one folder too deep only gets "holds no movie". For encrypted books I need the test helper to zip with a password and to add entries to an existing book, so that only the movie is encrypted. An AES row runs only when 7zz is on the path, so the suite does not depend on it.

The problem must stay visible when the Open dialog is cancelled, and must clear when a good book opens next. A "Recent" book that fails to unpack goes down a different path from the Open action. It should still reach the player, with "The book could not be opened.", after the usual "Open Errors" box. The old "book without the movie" row leaves the openBook data, since that outcome now belongs to the new test.

For the open dialog, I want it to start in the folder of the book opened in this run. If none was opened yet, it falls back to the newest history entry. If that folder has been removed, the dialog must start somewhere that exists, not in the missing folder. The test captures the dialog's directory() while the dialog is up. It checks all three situations, rebuilding the window so that the history is the only source at first.

Deleting the previous book's preview folder is the other change. I plan to rename it aside under a ".removing-" name in the temporary root and delete it on a worker, through a remover the window owns. Then unpacking the next book into Preview never waits on the deletion. The tests need a way to hold deletions, which the THeldRemovals helper probably provides. They check that the new book is in place and playing while the old files still sit aside, and that only "Preview" is left after release.

At shutdown, the window gets FinishRemovals, which waits a bounded time and then stops the remover. The test holds a removal past a 300 ms wait and checks that the call returns false well within the limit. What is left must go at the next start, along with anything else found in the temporary root. Once everything is finished, the root itself disappears. The existing command-line test closes and immediately expects Preview gone. That is no longer guaranteed after close alone, so it must call FinishRemovals first.